The toolbar's new sub-zone button ignores what the property editor is showing. Sub-zones of a plan belong to a single fire zone. The button should appear only when a fire zone's panel is open on a plan that has no zone or that belongs to that zone. Otherwise it should be hidden.

Today ShowSettingsPanel raises the chosen panel and resets the sensor button's role through FHooks.SensorButtonRole when the panel is neither the sensor nor the zone panel. Nothing controls the sub-zone button, so it stays visible whatever is on screen. That lets a user start a sub-zone for a zone the current plan doesn't belong to. ShowSettingsPanel is the single place every panel switch passes through, so I decide visibility there. I add a new SubzoneButtonVisible hook beside SensorButtonRole, and the main window wires it to the btnNewSubzone toolbar button. The editor has no toolbar knowledge, so it reports only a boolean.

The condition is: the panel shown is FZonePanel, ShownPlan() is non-null, and either the plan's ZoneID is null or FZone exists and its ID() equals ZoneID. A null panel, a missing plan or a null FZone on a plan that has a zone all hide the button. The test should cover three cases: a plan without a zone shows the button, a plan of another zone hides it, and a plan of the clicked zone shows it. After renaming the zone and pressing Enter, the zone panel closes. A detector click should then leave the button hidden.